Every page except the panel loads the plain background image and smooth-scales it itself at each window relayout. The same picture gets scaled once per page, on the GUI thread. The text editor also starts with the unscaled image. All pages should show one shared picture per size, ready before they need it, so that relayouts and startup stay quick.

In TextEditSimple, the constructor currently sets m_background to a raw QPixmap of classVersion().BackgroundColor(). Then slotResize builds a new QPixmap from the file and scales it to w×h with Qt::SmoothTransformation. ClassAlerte, AdminWidgets, ClassMedia, ZoPlayer and SettingsPageLook::paintBackground do the same. So one relayout scales the same picture many times over. The panel's backgrounds already go through ScaledPicture::prepare on a worker, with ScaledPicture::smooth used at paint time. I'll route all these pages through ScaledPicture::smooth as well, so they share one cached pixmap per size. I won't add a per-class cache, because one already exists.

For the constructor, I'll request the picture at QSize(m_pageWidth, m_pageHeight), the size the page is built at, instead of the unscaled file. ConsoleStart::start then has to prepare BackgroundColor at 1024×720 during the splash. classPrincipal::updateScreens must prepare it at size(), not at size() minus 3 like the panel's two pictures. I'll also move setWindowFlags to beginBuild, so restyling doesn't happen over every page at once. A test should resize the window and then check that every listed page shows a label whose pixmap cacheKey equals the shared one for that size.